The code's layout does not follow one style. Some lines are wrapped by hand at a narrow width, others run past the project's column limit, and short switch cases are crammed onto single lines. Running the project's formatter over a file turns up a lot of unrelated reflow, and that noise buries real changes in review. The whole tree, this report-file test included, should be laid out exactly as the formatter produces it. Nothing should change in behaviour or in what any test checks.

This test builds a two-finding report and checks the exact bytes of the report file: a byte-order mark, the summary, a blank line, then one CRLF-terminated line per finding. The `report.Add` calls, the expected-bytes expression and the temp-directory path in `SetUp` are all wrapped by hand at a narrower width than the formatter uses. A formatter run joins and re-splits them, so the file always shows up as changed. I'm reflowing this file the way the formatter wants, rather than tuning the formatter config to match the old hand wrapping. The companion files get the same treatment: switch cases go one statement per line, `dbf_table.h` comes first in its test with `base/utf8_path.h` joining the other project includes, and argument lists stop being bin-packed.

The one thing that needs care is the escaped string literals. In the expected bytes, "\xC2\xAB" must stay a separate literal from "A-99…", because a hex escape keeps reading hex digits and `A` is one. Merging the two pieces would change the escape and so change the bytes. The formatter only moves each adjacent literal onto its own line, and concatenation still yields the same byte string, which is fine. The UTF-8 accents in the source text are untouched.

No logic moves, so no new test is needed. The existing expectations must keep passing unchanged, and running the formatter over the tree afterwards should leave every file as it is.